A power cut during a memo update can destroy a text that was already committed. When the new text fits the old memo's blocks, it is written over the old one in place. If the record pointing at that memo is not yet on disk, a crash leaves the committed record pointing at a half-written text. A record could also reach the disk before its memo data, or pointing beyond the memo header's next free block. Committed memo text must survive any interruption.

Today `MemoFile::write` reads the header of `oldBlock` and, when `blocksFor(oldLen) >= blocksFor(data.size())`, overwrites those blocks directly and answers the same block. The committed record keeps pointing there while the text under it is rewritten, so an interrupted write tears committed data. On top of that, `storeRecord` and `flushTail` only call `flushHeader` on the memo file, not a sync. The record can therefore be durable before the memo blocks or the next-free counter are. I can't keep reusing old blocks whenever the text fits, because that rewrite is exactly the hazard. Instead, any changed text takes new blocks at the end. An unchanged text keeps its block, checked byte for byte by a new `sameText`, so re-saving a record does not grow the file. The cost is wasted blocks until a rebuild, which I accept.

Ordering matters next. `storeRecord` and `flushTail` should call `memo_->sync()` before writing records, so memo data and header are durable first. Syncing on every record write would be costly, so both `MemoFile` and `Table` get an `unsynced_` flag. It is set wherever they write: `storeNextFree` in the memo file, and `writeHeaderCount` and `storeRecord` in the table. `fdatasync` runs only when the flag is set, which also makes repeated `commit` cheap. I still need to check that every memo data write in `write` sets the flag too.

For recovery I add `endOf` and `reserveTo`, so a mend pass can move the next free block past every memo a record points at. It also trims torn trailing records that contain zero bytes in text-only tables. Tests should pin down three things. An unchanged text keeps its block. A changed shorter text gets a new block and leaves the old bytes intact. A second commit without writes does not sync.